Two bands that send the same MIDI messages should be refused, and the refusal should match what the plug-in actually sends once each band is configured, not the command line's own reading of the settings. The message should name the offending --band, both bands, the shared note and channel (or controller under --cc), and suggest giving each band its own note or channel, or its own controller.

Today argument conversion compares the bands' note and channel settings itself and rejects collisions with "'kick' and 'bd'" and the shared note. That is a second model of how settings become MIDI. It can drift from the plug-in: a note spelled as a name, a mode switch such as NoteOrCC, or --cc turning the note into a controller number. I also want a reliable "same messages" check because band-to-band bleed handling will group and compare notes across bands. So I'm moving the check to after each instance is configured and reading back the note, channel and mode it reports. The tool still exits with status 2 before any output is opened, like the other parameter refusals.

Conversion then no longer rejects these cases, so the CliBands mistake entries and the conversion-time test that counted bands apart by channel or control changes move out. The second becomes a run that expects status 0. In the tool error test I'll pin the full message: the "--band bd" prefix, both names, "note 36 on channel 10;" and the "own note or channel" hint. I'll also cover a --note C1 default shared by two presetless bands, note=100 colliding with note=C8, and --cc bands reported as "controller 7;" with the "own controller" hint.